The options window's volume slider needs to drive the sound card's mixer and follow the mouse pointer. To make that possible, Services now takes a mixer and a cursor. Every place that builds a Program needs to supply both, or it no longer compiles. That includes the screen lookup helper, which runs without a sound card or a real pointer.

ScreenLookup builds a Program on the headless back end so it can open the code database and look up screens. It assembles Services from its own members: the clock, random draws, system, media, files, windows, assets and reports. Services now also needs an IMixer and an ICursor. The lookup has no sound card and no real pointer, so I give it a headless::FakeMixer and a headless::FakeCursor, the same fakes the test rig uses. That means including the FakeMixer header. Using the ALSA mixer here would reach for hardware the lookup has no business touching.

Members are initialised in declaration order, and program_ takes references to mixer_ and cursor_. So I declare both fakes before program_, after reports_. The constructor call gets long, so I break it across lines, and I also wrap the throw that reports a missing code database. The lookup behaves as before. The only thing to check is that it still compiles and opens the code database exactly as it did.